When a progressive JPEG is displayed while it downloads, each update costs more than the bytes that just arrived. The received bytes can be copied or moved to make room for later chunks, and each update also re-reads the download byte by byte. On a large image, later chunks cost more than early ones. Each update should cost about what its own new bytes cost. The start-of-scan markers must still be found exactly once each and in order, however the network splits the data. That includes one byte at a time, cuts inside a marker, and runs of fill bytes.

Today `ImageProgressiveDecoder::scanLatestLength` and `scanEveryLengths` take a `const QByteArray&` and walk forward from `m_scannedIndex + 1` one byte at a time, updating `m_scannedIndex` at every step. `isProgressiveJPEG` takes a `QByteArray` too. Because of that, whoever feeds the scanners from a download probably has to hand over a `QByteArray` of everything received so far. That is cheap only if the download's buffer never reallocates. Nothing guarantees that, so an appended chunk can move every earlier byte, and the cost of an update grows with the download.

I want two things. The scanners should work on a `QByteArrayView` so they can read the download's bytes where they sit. `SessionDataTask` should accumulate chunks in place. When the server declares a length, it reserves that room at the first chunk and nothing moves. Without one, or past a declared length that proves too small, it grows by doubling, so the total moved stays within a small multiple of the body. A huge declared length reserves only a bounded amount. I also want a counter of bytes moved (`relocatedBytes`), so a test can check for zero copies rather than time anything. For the scan loop, jumping between `0xFF` bytes with `memchr` and setting `m_scannedIndex = length - 2` once at the end is cheaper than a store per byte. Sharing one `scanMarkers` helper keeps the two modes from drifting apart. I considered keeping `QByteArray` and relying on implicit sharing, but that still leaves the append path free to reallocate, which is the real cost.

The boundaries matter most. The last byte is never taken as the first half of a marker, so an `FF` at the end of a chunk is looked at again by the next update. The scan stops at `length - 1`, and the next one resumes at `m_scannedIndex + 1`, which is `length - 1`. That makes a split marker found exactly once and never twice. After `memchr` hits, I advance by one byte, not two. That way a run such as `FF FF FF FF DA` still lands on the final `FF DA` instead of skipping past it. In every-scan mode the first marker yields no prefix, because there is nothing to show before it, but it still counts.

The tests should pin this down. The first one encodes a progressive picture and inserts three `FF` fill bytes before the second start-of-scan. It then feeds prefixes in steps of 1, 2, 3, 7, 64 and 1000 bytes. Each time, the prefixes collected from `scanEveryLengths` must equal every marker position but the first. `scannedCount` must equal the number of markers, and `scannedIndex` must end at `file.size() - 2`.

The second test drives the real path. A separate thread plays the network: it calls `didReceiveData` with 64-byte chunks and the declared length, and posts a `provider->update` to the main queue after each chunk. It waits until the main queue has taken that update before sending the next chunk, so updates read while chunks keep arriving. Every 16 chunks it waits for the provider's queue to go idle, so reads happen well before the file is complete. At the end, `mutableData` must equal the file, `relocatedBytes` must be zero, and more than one scan must have been counted. The test waits with a deadline and a stop flag, so a hang fails the test instead of blocking the run. Since the test now starts a thread, it needs `<thread>`.

Outside this test file, `SessionDataTask` needs the reservation, the moved-byte counter and a way to read the received bytes as a view. A separate test should cover several declared-length cases: the exact size, none, too small, and absurdly large. The chunk fuzzer can also run both scan modes over its pieces and check each prefix against the real marker positions.